The gland section drawing only works out its scale and layout while it is being painted. Anything that wants the scale, including the to-scale review test, has to set up a scratch painter with the widget's font first. The drawing geometry should be available on its own, independent of any painter, so that the widget, the tests and other users all share one source for where the section lands.

Today sectionIsToScaleAndLimitLinesWhereTheyBelong copies the rendered image into a canvas, opens a QPainter on it and sets the drawing's font. It then calls sectionLayout with that painter to read back a scale, which it compares with the seal columns found in the image at 400×300 and 800×600. The layout is tied to painting and text metrics. I want a gland drawing built from the section alone that reports its extent, plus a separate placement that maps that extent into a target rectangle as a transform. The widget paints through that placement, and the test takes the scale from the transform's m11(). That holds only while the placement scales uniformly and does not rotate, which I mean to keep.

At the same time glandSection should take just the fill part of the review, not the whole review, so the section stops depending on the rest of it. Every caller of glandSection and sectionLayout needs updating. I also need to check whether label sizes used to affect the extent. If they did, the extent must still leave room for labels, or the scale would change silently. The test should still show that at both sizes the widget's painted seal width matches the diameters at the independently computed scale.